Scripts need two commands the engine does not offer yet. `resource list <noid>` should give the resource ids and versions of an object's class, and `resource get <res_id>` should return a resource's text. Both must be usable at the top level of the environment scripts. `lstring` should let scripts keep long strings under a handle, so they can set, read, delete and compare them and pass them to the message builder. Separately, a noid written with a leading zero, such as "012", is read as octal today and so names the wrong object. Noids should be decimal, with "0x" for hexadecimal.

Today `noidArg` and `redrawVariant` read noids through Tcl's own integer conversion. With a leading zero that conversion probably takes the number as octal: "010" becomes 8, "08" fails, and "012" lands on a different object than the script meant. Noids come from scripts that pad them, so I want one parser with fixed rules: decimal always, hexadecimal only after "0x". If the conversion fails, it still gives Tcl's error text. `noidFromObj` in a small noid_text header does this, and I use it in `noidArg`, in `redrawVariant` and in `waitBits` in the script host. `waitBits` also needs a range check, so that 70000 does not wrap onto noid 4464. `noidArg` already reports out-of-range values as not found through `inRange`.

`resource` has its own registration step, `registerResourceCommand`. The environment scripts may call it at their top level, and `registerEngineCommands` runs only after them, so putting it there would be too late. The header comment that lists the registration steps has to change from three steps to four. `resource list` resolves the noid, finds the class entry and prints each non-null handle. The id is masked to its low 24 bits and printed in hex, followed by the version in hex. A missing object gives "no such noid" and a missing class entry gives "no class table entry for noid". For `resource get`, scripts write ids either unsigned (0x80060001) or as the signed word. I therefore read a wide int and accept anything from INT32_MIN up to UINT32_MAX. I OR in RM_COOKED_BIT and ask a `readResource` callback. An unset callback means no resource can be had. The result is the bytes up to the first NUL, because a string resource is its text plus a terminator, and any bytes after the NUL are not part of it.

For `lstring`, the strings live in the context. Each one is owned by a unique_ptr in a map, keyed by the number the "STR" handle table hands out. `addScriptString` returns an empty handle when the budget or the table is exhausted, and the command turns that into the out-of-memory text. The budget check first tests `stringBytes_ > max`, so that `max - stringBytes_` cannot underflow. `deleteScriptString` decodes the tag, then checks that the map entry exists and that the handle table still points at that same string. Only then does it remove the string and subtract its size. `compare` accepts either a handle or plain text for each argument and returns -1, 0 or 1. `var` reads the variable the way the calling frame sees it. `set` with two arguments takes the text of a field of the thread's struct, using `lookupField` and `fieldText`.

The usage text for `lstring` names `del` twice. I keep it exactly as it is, because scripts may compare against it.

The context also needs `scriptStringText` for the message builder, so that a "STR" value in a name/value list stands for its text. The builder's side of this still needs a look.

Tests should pin down several things. For noids: "012" is 12, "0xc" is 12, "0012" works, and "redraw 08" reports noid 8 not found. For `resource`: the list output for a class with resources and for one without, and `get` by hex id, by an id with the high bit set, and by a decimal id, with the text cut at the NUL. They should also cover every usage and error text, including an id above 32 bits, and the failure once `readResource` is cleared. For `lstring`: set, get, delete, a double delete, comparison of handles against plain text, and the budget limit.